The cast tests, along with the variant, compare and arithmetic tests, check raised errors against bare numbers such as 30051 and 30052. A reader cannot tell what these numbers mean. If a code is ever renumbered in the engine, the tests drift silently or fail for reasons that are hard to see. The tests should name each expected error by the engine's own symbolic error name, for example "cast failed" versus "cast unsupported". The behaviour and the codes being checked stay the same. Only how the expectations are written changes, so they read clearly and follow the engine's definitions.

Right now the cast tests compare whatever NativeErrorOf returns against integer literals. The matrix test builds its expected code from the table character: 'o' maps to 0, '1' maps to 30051, and anything else maps to 30052. UnknownTypesAreRefused, TextsToNumbers, NumbersNeverWrapIntoNarrowerTypes, NumbersAndDates and TextsAndDates all use one or both of those same two literals. A reader has to already know that 30051 is a conversion that was attempted and failed, and that 30052 is a pair of types the caster refuses outright. The test comments and names suggest this ("a failed conversion", "Unknown types are refused"), but the numbers themselves say nothing.

The engine's error codes have names in the types error header, and I can include that header directly. I will use QVNErrCastFailed for 30051 and QVNErrCastUnsupported for 30052. The sibling test files change in the same way: 30016 becomes QVNErrValueIsNull, 20056 becomes QVNErrValueBufferSizeExceeded, the stream-reading codes 10183–10186 get their names, the compare codes become QVNErrCompareIncompatibleTypes and QVNErrUnknownDataTypeToCompare, and the arithmetic overflow and division codes are named too. Doing all of these together keeps the suite consistent. One half of the tests should not use names while the other half still uses magic numbers.

One alternative is to define local constants at the top of each test file. I would rather not. Local constants repeat the engine's numbers, so a renumbering would still leave the tests out of step, and that coupling is exactly what I want to remove. Naming the engine's constants means the tests assert the identity of the error rather than its current numeric value. There is a small trade-off here. A test written this way no longer catches an accidental change to the numeric value itself. Any guard on the numbers, if one is wanted, belongs next to where the codes are defined, and I should check whether one already exists before relying on that.

I need to be careful that each literal maps to the right name, because getting one wrong would still compile and quietly weaken the test. The mapping 30051 → cast failed and 30052 → unsupported follows from the existing cases. Data shorter than its type (length 2 for a signed int32) yields 30051, which is a failed conversion. A DateTime cast to an integer yields 30052, which is a refused pair. The ternary in the matrix test keeps its shape, and only its two branches change. The message assertions, such as "Cannot cast from 'STRING' to 'INTEGER'", stay exactly as they are, since only the codes get names. The zero case in the matrix remains a plain 0 because it means "no error", not a named code.

The comparison types have to line up. NativeErrorOf returns int32_t and wantCode is declared const int32_t. If the names are enumerators or integral constants, assigning them through the ternary and passing them to EXPECT_EQ should work without casts. I should still confirm how the header declares them, to avoid sign or narrowing warnings. I should also confirm that "engine/types/types_errors.h" is the correct include path and that it does not drag in anything that clashes with the test helpers.

The tests should go on pinning down exactly what they do now: every source/target pair either converts, fails, or is refused with the matching code and text; short data fails instead of being read past; narrowing never wraps; and date parsing rejects malformed input. Since this is purely a rename, the whole suite should pass unchanged, and that is the check I will rely on.